Two forms each set up the same date restriction on their calendar widget by hand. Both apply a range of 1900-01-01 to 9999-12-31, because the ledger can only read back four-digit years. Both also turn off Qt's built-in typed-date editor, which our own typed-date entry replaces. If this is left duplicated, the forms can drift apart, and any new calendar that gets typed-date entry can miss the restriction. Any calendar that uses our typed-date entry should get the four-digit-year range and lose Qt's editor automatically. The existing checks should keep rejecting out-of-range dates with the same message.

Today TForm2::buildForm sets m_date's date range from two file-level constants, kFirstDate and kLastDate, disables the date editor, and then creates a TypedDateEntry on it. TForm6 does the same with literal QDates before creating its own TypedDateEntry. These two calls make sense only together with TypedDateEntry. The range matches what the ledger can store, and the editor is turned off because TypedDateEntry replaces it. So they belong in TypedDateEntry's constructor. That way every calendar that gets typed entry also gets the range, and neither form can forget it.

With the setup moved, kFirstDate and kLastDate have no use left in this file apart from the check in confirm(). I could keep them just for that check. But that would leave a second copy of the bounds that can drift away from what the calendar enforces. Reading m_date->minimumDate() and maximumDate() instead makes the calendar the single source of truth. Constructing TypedDateEntry right after setFixedSize keeps the ordering the same, since the range is applied before m_dateView and m_yearEditor are looked up. One catch remains: the user-facing message in confirm() still spells out 1900/01/01 and 9999/12/31 literally. It stays correct only while the range in TypedDateEntry stays the same. It needs a look if that range ever changes.

While I'm in eventFilter, I'll tidy a small duplication. It computes the same Return/Enter test twice, once as enterKey and again later as enter. I'll compute enter once, before the calendar early-return, and use it in both places. Behaviour doesn't change.

Tests should check two things. A calendar wrapped by TypedDateEntry reports minimumDate 1900-01-01, maximumDate 9999-12-31, and isDateEditEnabled false, in both forms. And TForm2::confirm still rejects an invalid date with the same message.